The mixer's per-sample gain goes through std::round, a library call, on every sample of every zone. Per-sample gain should get cheaper, and the rounding must stay exact: halves away from zero, clamped to 16 bits, identical to today's output for every sample and every gain.

Today scale multiplies the sample by the volume in double and calls std::round, which rounds halves away from zero. It then clamps to −32768..32767 with two branches. This runs for every sample of every zone, so the library call and the branches add up. The converter's code already uses a branchless rounding idiom, so I'll write the same form inline here. I clamp first with std::min/std::max, which changes nothing because the limits are whole numbers, and this keeps the int conversion in range. After that, v minus its truncation is exact in double. Comparing that remainder with 0.5 and −0.5 adds or subtracts one, which decides halves exactly like std::round.

Zero volume and the extremes need care, as do products that land on or just next to a half. A test should compare scale against the plain definition, meaning the double product, then std::round, then the clamp. It should check every int16 sample at several zone gains, including 1/3, 0.999 and 1.0. The test file probably needs <algorithm> for that reference.